The seed-corpus generator only writes starting inputs for the placement, component and PRMASO fuzz targets. The fuzz targets for UNIFAC-family parameter files (original and modified/Dortmund layouts) and for the fixed-column numeric field reader start from an empty corpus, so the fuzzer spends its early time rediscovering the file format. Realistic and awkward seeds should be written for both targets, using the existing test fixtures, so that fuzzing reaches the deeper parsing paths quickly.

Right now `main` builds seeds from the test fixtures and hands them to `seed`, which writes them under a per-target directory. Only `place`, `comp` and `prmaso` are produced, and the header comment lists just those three. The newer UNIFAC parameter and fixed-column fuzz targets get nothing. I want one shared list of parameter-file texts that feeds both targets. That costs little, and a parameter file is a good stress test for a fixed-column reader anyway. The full `unifacpar()` and `dortmundpar()` fixtures and the line builders `uline`, `mline` and `sline` come from a shared fixture header that I include. I need to check that it exposes exactly these helpers.

The harnesses decode a short prefix. For `unifpar`, bit 0 of byte 0 selects the modified layout, so I emit each text twice, once with `\0` and once with `\1`. The NUL has to be built with `std::string(1, '\0')`, because a literal "\0" concatenates as empty. I should also check that `seed` writes by length, so the leading zero byte is kept. For `fixedcol` there is a two-byte prefix that encodes column ranges and decimals. Per the comment, the three prefixes give columns 7-18 with 5 decimals, 19-30 with 5, and 15-24 with 4. These must match how the harness unpacks them. I reuse the existing counter `n` for the file names.

The hand-made variants aim at edge cases: CRLF line endings and blank lines, slash and comma terminators, Fortran `D` exponents, an out-of-range `1E400`, and a record cut short by `substr(0, 60)`. They also cover quotes and separators inside a name field, a lone comma, a malformed `1.0.`, and a count that promises more lines than follow. I also update the header comment. To check the result, I confirm that every seed file appears with the expected prefix bytes and that each one runs through its harness without crashing.